When a by-reference argument is an expression that only looks like a variable, the call fails afterwards while writing the value back. Examples are `Foo Obj.Method(1)`, a member that does not exist, a module constant, or `F(x)` used inside function F. The callee runs, and then the write-back raises "cannot assign" or "undeclared identifier". Such an argument was only ever a value, so there is nowhere for it to go back to, and the write-back should do nothing. Explicit assignments must keep raising these errors, and an error thrown by a real property setter must still reach the script.

Today every write-back goes through the same paths as a real assignment, and those paths do not know the difference. AssignMemberCall resolves the member through MemberId or CodeObjectMemberId and then calls InvokePropPut or QOBPutDispatch. InvokePropPut raises retCannotAssign for any global that is not gtVar. QOBPutDispatch raises retCannotAssign on bkRound and passes any failed Invoke to RaiseIfFailed. In AssignGlobCall, srResult always targets ResultOf(F). The call record already carries FIsWriteBack, but none of these functions use it, so a write-back to a method result or a constant becomes a hard error after the callee has finished.

The compiler cannot tell in advance whether `Obj.X(1)` is an indexed property or a method, so it has to emit a write-back for it. The runtime is therefore the right place to decide that a target is not assignable and skip it. I'll pass FIsWriteBack down as a trailing bool. In the header, InvokePropPut gets a default of false so its other callers stay unchanged. QOBPutDispatch gets the parameter explicitly, so every call site of it needs checking.

The obvious shortcut would be to catch the runtime error around the put when the call is a write-back. I'm rejecting that because it would also swallow a setter's own failure, and those must still propagate. Instead I'll skip only on specific conditions:
- AssignMemberCall does the name lookup itself, with GetIdOfName on code objects and GetIDsOfNames on foreign dispatch objects. A missing name returns the popped stack pointer for a write-back and raises retUndeclaredId otherwise.
- InvokePropPut returns quietly for a non-variable global.
- QOBPutDispatch returns on bkRound. After Invoke it returns only on DISP_E_MEMBERNOTFOUND, which is how an object reports a method or a read-only member. Every other HRESULT still goes to RaiseIfFailed.

The srExternalMember branch of AssignGlobCall forwards the flag the same way.

The function-result case is narrower. Inside function F, `F(...)` with bkVbRound was read as the enclosing scopes' F, normally a recursive call. Writing the argument into F's own result would be wrong, so a write-back with bkVbRound returns early. A plain `F` and explicit assignments still reach ResultOf(F).

While I'm in GlobCall there is also a small lookup saving. A call record is fixed to the scopes it stands in, so when the scope walk finds a module procedure, global variable or global constant, that answer cannot change. I'll store it in FResolvedGlobal with release ordering, because call records are probably shared between threads. I'll do this only when F.Ctx->Source is null, since code from a separate source probably runs in scopes that vary. The reader side needs an acquire load and a check that it actually uses the cached pointer. Srresult and other kinds are not cached.

Tests should cover:
- passing `Obj.Method(1)`, an unknown member, and a module constant by reference, with no error;
- explicit assignment to the same targets still raising retCannotAssign or retUndeclaredId;
- a setter that throws still surfacing its error during a write-back;
- a recursive `F(x)` inside F leaving F's result untouched;
- a dispatch object that returns some failure other than DISP_E_MEMBERNOTFOUND still raising.